The JPEG scan header declares its bit-reader helpers and scan decoding in the global namespace. Generic names like Clear and Reset invite collisions once the decoder is used as a library, and the start-of-scan handler is not declared where callers of the scan code would look for it. The scan API should sit in the project namespace with unambiguous names, and the handler should be declared with it.

Right now this header declares BitReader, ScanHeader, Clear, Reset, ReadBit, ReadScanHeader and DecodeMcu at global scope. Clear(BitReader&) and Reset(BitReader&) are generic names that could easily clash, even by overload, with other code that includes this header. The decoder header is moving into namespace tarnwick, so this one should wrap all of its declarations in the same namespace, with the close placed before the include guard's #endif. I'm renaming Clear and Reset to ClearBitReader and ResetBitReader instead of relying on the namespace alone, because other code in the same namespace could still reuse such short names. The decoder header will point readers to jpeg_scan.h for ParseScan, so ParseScan(uint16_t n_marker, JpegDecoder&, InputBuffer&) gets declared here next to DecodeMcu.

Callers have to follow along. The scan tests call ClearBitReader and pull in the namespace with a using-directive. The .cpp opens tarnwick around its anonymous namespace. Any other caller of Reset on a restart marker probably needs the new name too, and that still needs a look. A test should check that a fresh BitReader after ClearBitReader reads the expected bits.